The accessible-names tests open each calculator from the main window and check its fields from inside the dialog's loop. They do this through a helper of their own that returns an error string, while the other UI tests now share a launch helper. The translation check waits for names to change and change back, so a stalled check could hang the run. I want these tests on the shared helper, with a time limit on each check and a clear failure naming the button when no dialog opens, so a stuck or missing dialog fails quickly.

Today both everyFieldHasItsOwnName and namesGoThroughTranslation repeat the same setup. Each builds a MainWindow, shows it, finds the launch button by object name, and passes a lambda to testing::inLaunchedDialog. That helper comes from the nested-dialog header and returns a QString error, which each test then checks with QVERIFY2. The launch machinery is otherwise included from reliability/launch.h. The other test files are moving to support/launch.h and support/dialogs.h, where withLaunchedDialog now takes an optional checkMs. With it, a Watchdog closes popups and dialogs if the check itself waits too long in a loop of its own, and the failure says which check it stopped.

That matters for namesGoThroughTranslation in particular. It changes the language, compares the bracketed names and then waits with QTRY_COMPARE for them to return, so it spins event loops inside the dialog's loop. If something there stalls, only a limit on the check itself ends it cleanly. I'll switch the includes to the support headers and drop the nested-dialog one, and whether that header still has other users needs a look. Then I'll factor the shared setup into a small template, inDialogOf(button, check). It calls withLaunchedDialog with a 20000 ms check budget and fails with "<button> opened no dialog" when it returns false. The old error-string check on the result goes away, because failures inside the lambda are recorded by QTest directly, and the helper closes the dialog whatever the check found.

I'm keeping this helper local to the test file rather than adding it to the shared support header. The other suites have different needs: one builds data rows with launchedDialogRows, another uses withSecondDialog. Only these two accessibility tests want "find the button by name, run one check under a budget".

On edge cases, a QVERIFY inside the lambda only returns from the lambda, so the helper must still close the dialog and let the outer test end. withLaunchedDialog promises that. A wrong object name still fails early on the findChild check. What the tests should pin down is this: every launch row opens a dialog, a stalled check fails within the budget with a message naming it instead of hanging the run, and the existing name and translation assertions behave as before.